Forms that own a TMainMenu show no menu bar in the Qt view, so users cannot reach the menu commands. The form's window should show its main menu as a menu bar above the controls. The form's ClientWidth and ClientHeight should stay the size of the area that holds the controls.

Right now FormBinding creates one QWidget for the form, a Qt::Window when the form has no parent and a plain widget otherwise. Its controls are parented straight onto that widget. Nothing looks at the form's components for a TMainMenu, so a menu never appears. A menu bar can't simply be dropped into that widget, because controls laid out from the client origin would land under it. So I'm giving the form a separate client widget, exposed through Container(), and controls bind into that. A QMenuBar sits over it, sized to the client width. The window then grows by MenuHeight() so ClientHeight keeps its meaning. MenuHeight() is 0 when the bar is absent or hidden.

SyncMenu() finds the first TMainMenu among the form's components and fills the bar. It clears the bar when the menu goes away and hides it when it has no actions. It then reruns SyncBounds. Changes to a menu don't reach a bound control, so View has to route them through MenuChanged. The constructor now takes the parent container, because the widget needs to be made inside its parent. Tests should check the bar's items and that the controls are offset below it.